The configuration tests check that the default window icon is shared between configurations and that the page scripts appear in order. They never check that these values are the canonical definitions from the config layer. The tests should pin both to those single sources, so that a duplicate or drifted copy fails.

The test for the default window icon builds a second configuration from the embedded asset table. It compares the two `rgba.data()` pointers to show the pixels are referenced in place rather than copied. That only proves the two builds agree with each other. It does not prove they point at the icon the config layer declares as the default. `PageScriptsInOrder` has the same gap: it inspects the first script and the namespace order, but never compares the whole sequence with the declared list.

I want to compare against the config-level definitions directly. For the icon, a pointer comparison with `vellumora::config::DEFAULT_WINDOW_ICON.rgba.data()` catches a copy being made. For the scripts, a whole-sequence equality with `PAGE_API_SCRIPTS` catches reordering and additions. That means including the window icon header. The constant has to be visible from that header under those names, and I still need to confirm that. The scripts container also has to support `==` against the declared list.